A capture renders each frame and then blocks while the frame is read back before anything else can happen. It also allocates a fresh picture for every frame. Reading back should overlap with rendering the next frames, and the pictures should be reused. Captures would then take as long as the slowest stage, and the tests should still cover the frame writer.

The capture loop calls ReadBackBuffer right after RenderFrame, so every frame waits for a synchronous read. The worker's job also takes its d3d8::Image by value and moves it in, so each picture is consumed and a new one is allocated for the next frame. To pipeline the work, I want the device to queue reads and hand back the oldest one later. I also want FrameWorker to keep pictures it has finished with as spares, bounded to the queue depth plus two, which TakeSpare returns for reuse. For that, the job can no longer take ownership. It has to receive const d3d8::Image&, so the worker still owns the picture afterwards and can recycle it. In capture, the supersampled case returns BoxFilterDown's result directly instead of reassigning the parameter.

This test file only needs its lambdas changed to take const d3d8::Image&. They must still check that each frame arrives with its own picture, in order, and that the worker stops at the first failure. A later test could also check that TakeSpare returns an empty image before anything has been written.